The tests that use an unknown host name depend on what the machine's DNS does with it. A resolver that answers every name, or a slow or missing network, makes them hang or fail. They should fail to resolve the same way, quickly, on any machine.

Today three tests use "no.such.host.invalid" as the unknown host: the end-to-end ping case, the Connection table of unusable addresses, and the Lifecycle test that connects twice. That name is well-formed, so the resolver probably sends a real lookup. The result then depends on the environment: a wildcard or captive DNS can return an address, and an offline box can wait for the timeout. I would rather not mock the resolver or make the tests skip themselves. A name with an empty label, "no.such..host.invalid", is malformed, so the resolver probably rejects it before any query leaves the host. It also stays inside the reserved .invalid domain.

I need to use the same name in all three places. The end-to-end regex must match the doubled dot, escaped as `\.\.`. The error-code part `-?\d+` already accepts the negative codes that resolver failures tend to give, so it can stay. In the Lifecycle test the first attempt may now fail sooner. I should check that the test still covers a second Connect made while the first is in progress, and not one made after it has already failed.